When a long message goes out over a TLS session, all of its records are sealed first and only then sent together in one go. The peer cannot start decrypting until the whole message has been sealed, so sealing on our side and decrypting on theirs happen one after the other rather than at the same time. I want a long message's records to start leaving while the rest are still being sealed, in sends big enough that the peer is not woken once per record. Short messages should still go out in a single send, and deadlines and failures should behave as they do now.

Today `TlsSession::Send` sets `gathering` and seals the message with GnuTLS. The `Push` callback appends every record to `outgoing`, and only after the last record is sealed does `SendGathered` write the whole buffer through `SendNow`. A message that fits one record is corked into one. A longer one gets a record for the head and then records for the tail. Either way nothing reaches the socket until all records exist, so the peer sits idle during our sealing, and we sit idle while it decrypts. The server side is being reworked to send replies two records at a time for the same reason, and the client's sends should overlap the same way.

The code offers two obvious alternatives. Dropping the gathering and letting every record go through `SendNow` as it is pushed gives the overlap, but it costs one system call per record and wakes the peer once per record, which is what the gathering was meant to prevent. Keeping the single send gives no overlap at all. So I keep gathering, but only until the held bytes reach a chunk. A new `kSendChunk` of two full record payloads, `2 * kRecordPayload`, sets the size. While `outgoing.size() + size` stays below it, `Push` appends as before. The record that reaches or passes it is not copied. It leaves together with what is held, through a new `SendAll(held, more)` that gives `sendmsg` two iovecs. That saves copying a 16 KiB record just to send it a moment later.

`SendAll` has to finish both spans within the deadline, so partial sends matter. I count what the kernel took against the held part first and apply the rest to `more` with `subspan`. When the held part is done, only one iovec goes in. Errors follow `SendNow`: EINTR retries, EAGAIN or EWOULDBLOCK waits on `Wait(POLLOUT)`, a zero wait sets `timed_out` and fails with ETIMEDOUT, and any other error goes to `Fail`. On success it clears `held`, which keeps the vector's capacity for the next message. `Push` must then report the whole `size` as taken or return -1, because a partial count would make GnuTLS push the tail of the record again. I should check that `Fail` always returns a negative value, since the `< 0` tests depend on it.

At the end of `Send`, whatever is still held is the message's last records, fewer than a chunk. It goes out through `SendAll(outgoing, {})` only if `outgoing` is not empty, because the last push may have drained it. A failure there becomes `GNUTLS_E_PUSH_ERROR`, as `SendGathered` returned before. Small corked messages never reach the threshold, so they still leave in exactly one send. Pushes outside `gathering`, such as during the handshake, still go straight to `SendNow`. `SendGathered` goes away.

Edge cases: a push that exactly reaches the chunk size sends (the comparison is `<`). A push made while `outgoing` is empty, if it reaches the chunk, still goes through `sendmsg` with a single iovec. Reaching the threshold counts sealed bytes, record headers and tags included, so the first send happens when the second full record arrives, not exactly at two payloads. The comments on the buffer and in `Send` need rewording to match, and `<sys/uio.h>` is needed for `iovec`.

A test should send messages of sizes around the cuts: one record, just over two records, a few records with a short last one, and the largest message. It should check that each arrives whole and in order and that the session stays usable for the next request. It should also check that a peer that stops reading makes a long send fail with a timeout within the deadline rather than hang.